Editing a picture's comment goes through the shared add/edit dialog by poking shared program state: the caller sets a mode number and clears an "ok" flag, fills the dialog's widgets directly, shows it, and afterwards reads the flag and the widgets back. That coupling is fragile and is repeated for every use of the dialog. Callers should instead put one self-contained question to the dialog and get back either the user's answer or a cancellation.

Today ephotocmt picks the selected picture, clears state.dlgok, writes the name and comment straight into the dialog's addname and addcomt widgets, and sets state.dlgmode to 5. It also calls setPicture with the full thumbnail image, runs showModal, and checks dlgok before reading dialog.comment(). The dialog itself prepares its look in showEvent by reading main_.state().dlgmode, so the mode travels through global state rather than through the call. I am replacing this with askaddcat, which takes an AddcatQuestion (mode, title, name, comment, picture) and returns an optional AddcatAnswer. The dialog's ask method fills the fields, shows the picture only when the mode's look says Picture::shown, and returns nullopt unless the user confirmed. Mode 5 becomes AddcatMode::picturecomment. Because lookOf now indexes modes by int(mode) - 1, this value must be the fifth enumerator.

Since ephotocmt no longer writes to state, I can hold a const Model& and drop the QImage, QLineEdit and QPlainTextEdit includes. The same rewrite is needed in Addcat, EditCat and Drivefm::create. In Addcat the uppercasing moves into the dialog's uppercase flag, and its duplicate-name loop needs its own local flag now that it no longer reuses dlgok. Tests should check two things. Cancelling leaves the album untouched. Confirming passes the edited comment to editpicture, with the original picture entry, and then clears the current row.